The test helpers build CLAP note and parameter-value events field by field. They copy what the host already knows how to do, so the two can drift apart. The tests should build events the same way the host does, so that they check real host behaviour.

Right now note_event and param_event in the testing namespace fill every field by hand. That covers the header size, time, core event space and type, plus note_id -1. The parameter helper also sets -1 for port_index, channel and key. The host side probably already builds these events the same way, presumably in host::make_note_event and host::make_param_value_event. Keeping a second copy in the tests means a fix in one place would not reach the other. I'll have the helpers forward to the host makers. That is better than keeping the hand-built structs and adding asserts that they match.

The wrappers keep their current signatures and defaults: velocity 0.8, channel and port 0, param time 0. Existing tests then compile unchanged. Only the argument order changes, because the host's param maker takes time first. I still need to check that the host makers set the same -1 wildcards and the same header. Another change is going in with this one. When resolving settings, a bare number is now read as a plain value before the plug-in's text parsing is tried. A test should pin down that "0.5" gives 0.5 directly, and that a label such as "Sawtooth" still resolves through the plug-in.